The node set and database tree headers pull in most of the engine's headers (Node, DataPacket, NodeLists, MRSWLock and more). This makes every includer slow to compile and tightly coupled. They should need only forward declarations of engine types, without changing behaviour.

Right now THeldNode defines its constructor, Own, Shared and TakeOwn inline in the header, and its destructor and move operations are implicit. It holds a std::unique_ptr<TNode>, so every translation unit that creates, moves or destroys a THeldNode needs TNode complete. When the set and tree headers stop including engine/Node.h and declare TNode forward, those implicit members would be instantiated against an incomplete type and fail to compile. So I declare the default constructor, destructor and move operations in the header and default them in NodeHold.cpp, where TNode is complete. I move Own, Shared and TakeOwn there too. I delete copying explicitly, since declaring a destructor and moves would otherwise hide the move-only intent.

This is the same pattern the other headers use. The lock becomes a unique_ptr, and the inline accessors move out of line. Those moved accessors are BeginRead and the other lock calls, GetNode by OXNNodeRef, and Classes/Types. The .cpp files then include what they use. For example, the tree's FDp becomes a pointer accessed with ->. Behaviour must not change. FLock presumably still needs constructing with equal preference in the node set's constructors, and that needs a look. The real test is that the build still succeeds. Beyond that, existing node set tests should still pass, including moving and destroying owned and shared entries, and checking that TakeOwn leaves the entry empty.